A plan's text cannot be changed once added. The only way to fix a typo or reword a plan is to delete it and type it again, which loses its place and its done state. Users want to edit a plan in place, by double-clicking its text or pressing F2, and to keep what they typed.

ListFrame::materialize builds a PlanRow for each visible plan and forwards only its toggle and delete signals. The rows now offer editing. They emit edit_wanted on a double-click on the label or on F2, and edit_requested with the final text when an edit ends keeping its text. The frame has to wire both signals. A row may show only part of an enormous text, so I won't let it seed the field from its own label. The edit_wanted handler looks up _model.plans()[index].text and passes that whole text to begin_edit. It first checks that the index is still in range, in case the model has shrunk. edit_requested goes straight up to the frame's own signal, and from there through PlanListView.

Rows get replaced whenever the model changes. An edit that is still open would then be lost. ListFrame::finish_edit therefore walks _rows and ends any row that is editing, keeping its text. Callers must run it before any other change. A test should check that the full text reaches the editor, and that finish_edit emits edit_requested exactly once with the field's text.